When saving or editing a record with a photo fails because the system won't let the app write the photo's folder, the toast only says the record couldn't be saved. It should name the refused folder or file and give the system's reason, as book refusals already do.

Right now saveFailedText asks unwritablePartOfDatabase about the book's path, then falls back to the refusal the database last noted. A photo save that fails for a permission reason never shows up there. storePhoto just returns nullopt, so the toast gives only the localised "save_record_failed" text. I'll give saveFailedText an optional refusedFile, defaulted so other callers stay as they are. When it's non-empty, I check that file first and only fall back to the book when the file raises nothing. The book check splits into a general per-file check (folder, then the file when it exists) plus the -wal/-shm parts. The photo can then reuse the per-file check instead of the database-specific one.

storePhoto needs to report the full path it tried, and it should log a warning. It only fills the out-parameter when the asset folder is known, so no bare name gets checked. The test should lock the asset folder and, for both a new record and an edit, check three things: the toast starts with the failed text and contains the folder and the reason, exactly one log line names the photo and the folder, and the stored record and its photo stay unchanged.